Checking whether an extension string names an extension is done in two different ways. The GLX pacing code has its own whole-name matcher, and other backends borrow it. The Wayland/EGL code keeps a private copy written a different way. I want one shared, backend-neutral helper that GLX and EGL callers all use. Matching would then be the same everywhere, and non-GLX code would no longer depend on a GLX header.

Right now `has_glx_extension` lives in the GLX swap-pace file and is declared in its header. It walks the string with `strstr` and only accepts a hit when it is bounded by the start, the end or a space. The partial-path code in another GLX file calls it for `GLX_EXT_buffer_age` and `GLX_MESA_copy_sub_buffer`. The EGL damage-swap code has its own anonymous `offers` that splits a `string_view` on spaces. Both only do whole-name matching, but they are two implementations, and the GLX name suggests the check is GLX-specific when it isn't. I'll move the logic into a neutral `names_extension` in the shell layer. Then I'll drop the GLX declaration and its `<cstring>` include, and point every caller at the new helper. I won't just reuse the GLX function from EGL, because that would tie the Wayland path to GLX headers.

Other users of `has_glx_extension`, such as tests, probably exist and need to be found. A test should pin down whole-name matching. A prefix like "GLX_EXT_swap_control" must not match inside "GLX_EXT_swap_control_tear". Names at the start, at the end, and as the only entry should match. The empty-string case and the existing nullptr guards at the call sites must keep working.